The responsiveness benchmark only times seeks done one at a time: each seek is left to play on from its target before the next starts. Users drag the slider, which fires many seeks in quick succession, and they can also sign out while a streamed seek is still settling. Neither case is measured now, so a stall or hang on the UI thread in those paths would go unnoticed. I want the benchmark to also report how long the UI thread is blocked during a slider drag, and how long playback takes to resume after one, for both the streamed and local recordings. It should also time closing the streamed player mid-seek.

Today seekWhilePlaying runs a fixed number of seeks. After each one it waits up to 10 s for the position to land near the target, records the longest UI-thread frame seen by FrameWatch, and records the latency. It then prints a line counting the seeks that missed, plus two Figures summaries. Because every seek is allowed to finish, the benchmark never puts a new seek on top of one still in flight. That overlap is what a drag of the slider produces, and it is where the backend, especially over HTTP Range against the Storage emulator, is most likely to block or to lose track of which target it is on.

I'll add a drag phase inside seekWhilePlaying so the streamed run and the local-file run both get it without any change at the call sites. I'll do three drags. Each starts at a random point in the first half of the duration. It then issues the same number of seeks as the single-seek phase, stepping 30 s forward each time and pausing 50 ms between them, with position reset to -1 before each seek. After the last seek I wait for the position to reach between target+100 and target+2000 ms. Taking the lower bound from the last target, not the first, means a stale seek that finishes late cannot count as success. I'll allow 20 s, longer than the single-seek wait, because the backend may have a queue of abandoned range requests to drain. A 200 ms pause before the watch stops catches any hitch right after playback resumes. Frames and latencies go into their own Figures, with their own miss count and print lines, so the existing output stays comparable.

The range of start points matters: the highest start plus the total step must stay inside the recording. The seeks and the random start over half the duration probably leave plenty of room in a one-hour file, but that depends on what `seeks` is set to. The header comment needs to mention the drag as well.

Separately, in main, after the streamed case, I'll time tearing the player down mid-seek, which is what sign-out does. Three times over, I'll build a fresh InlinePlayer with a QtMediaBackend and the same uid and download-URL services, set review mode, load the document, and start playing. I'll wait until the position is positive, start a FrameWatch, seek to a different point near the middle, pause 50 ms, reset the unique_ptr, and pause 500 ms before stopping the watch. This catches destruction blocking on network teardown, or a late callback landing after the player is gone.

What the output should pin down: the longest UI frame during a drag and during teardown should stay in line with the single-seek frames. The drag-to-play latency should be reported on its own, and any miss shown as a count rather than quietly dropped.